Exporting a page with a line that starts on the page and runs far off it, to an x of ten million, a hundred million or just under the int limit, gives wrong pictures in the vector formats. In the PDF and SVG files, and in the EMF metafile, such a line comes out as a short stub pointing the other way instead of running to the page's edge. Every format should show the part of the line that lies on the page, from its start to the edge, with nothing to the left of the start.

The vector exports hand page coordinates to cairo, for PDF and SVG, and to the metafile writer, for EMF, more or less as they are. Cairo keeps coordinates in a fixed-point form that only reaches about 8,388,607 device units. Anything past that wraps, so a line ending at ten million or more turns into a stub pointing back across the page. The metafile's numbers wrap in a similar way. The PNG path probably avoids this already, or at least should, and it belongs in the same test as a reference.

The fix I intend is to clip each line to a rectangle a little larger than the page before any backend sees it. The visible result stays the same, and every number passed on stays small. The other options are weaker. Scaling coordinates down loses precision exactly where the line is visible. Dropping objects that reach past the limit loses the line altogether. Clipping per backend would mean repeating the same geometry three times. Clipping slightly outside the page edge, not exactly at it, keeps round caps and pen width from leaving a visible cut. So the EMF path may run a bit past 400 but should stay far below the original end. The screen drawing has the same wrapping problem past 8,388,607 device pixels, and its tests ask for the same behaviour, so the clipping there and in export should probably come from one shared place. That still needs a look.

The edge cases are the three magnitudes: one just past cairo's reach, one well past it, and 2,147,483,000, which sits next to the int limit, where careless arithmetic during clipping could overflow by itself. The intersection with the clip rectangle should be computed in wider or floating types. The line's start has to stay exact, because the test checks that nothing is blue left of x = 97 and that the EMF path begins within half a unit of 100. A horizontal line is the simple case. Diagonal far lines need the same care, though this test does not cover them.

The test builds a 400 by 300 page with three blue lines of pen width 3, each running from x = 100 to one of the far values, at rows 60, 150 and 240. For PNG, PDF and SVG it reads back a raster picture. PDF goes through pdftoppm at 72 dpi and SVG through rsvg-convert on white. Every pixel from x = 103 to the right edge on each row must be blue. That leaves a margin for the round end, which reaches half the pen's width before the start. Alpha is checked too, since the rasterisers may keep transparency. No pixel before x = 97 may be blue.

The EMF reader scales to a picture of its own, so pixel counting does not fit there. Instead I convert the file to SVG, keep the paths stroked in the blue colour, and derive the scale from the first line's top against its row. For each line the path must start near 100, reach at least 400, stay below 100,000, and keep its row, all in page units.

Three paths must come out, one per line. Extra blue paths, or a missing one, fail with the SVG in the message so the cause can be read. Each case sits under its own trace, so a failure says which format and which far value broke.